The verdict sweep's test for loads far beyond their resistance walks only the positions we happen to have, each with at most one verification switched off. It never reaches every setting of a connection's switches, so a load can drop out of the check behind some setting and the report can still say "Nachweis erbracht". That coverage should come from a proper sweep over every switch of every connection block and every load of the tables of loads. This test should keep only the check of serviceability forces set to zero beside their ultimate force.

Today the test EveryLoadOfTheTableFarBeyondItsResistanceIsNeverVerified does two jobs. It builds Sweep_Position entries that carry a name, a Connection_Record and a `takes` mask. The mask is ~0 for an unchanged position and the row's bit for a position with one bolt verification switched off. For each Table_Load whose `takes` bits meet the position's mask, it multiplies the load by Large_Factor, or sets it to Large_Load when it is near zero. For each required serviceability force that is nonzero beside a nonzero ultimate force, it sets the force to zero. Either run must not end "Nachweis erbracht".

The weakness is in the large-load half. It depends on whatever positions Loaded_Positions and the generated T-stubs provide, switched off one row at a time. Combinations of switches, other blocks' switches and annex settings are never reached. The new switch sweep test covers that. It reads every bounded field of each block's field tables, runs every value alone and every pair, sets each load alone far beyond any resistance, and also checks that each load field is in the table. Keeping a weaker copy here only duplicates it. The copy also forces Table_Load to carry a `takes` field that nothing else in this file needs.

I drop the large-load half and keep the zero-serviceability check under a name that says what it does. Sweep_Position loses its `takes`, so a plain pair of name and record is enough, and I use emplace_back for it. The switch-off expansion stays, because zeroing a serviceability force is worth doing under each switched-off row and under detailing off. Table_Load loses `takes`, and Add_Table_Loads stops copying load.takes. The load table entries may still declare `takes`; the load table test's new wording about the bit under which a load stands open suggests they do. The constants Large_Factor and Large_Load go, along with the `runs` counter and its EXPECT_GT(runs, 500). The check lambda is folded into the single remaining case.

The edge cases of the zero check stay as they are. A load must be in the Service state, and its check must be required. Both its own value and its ultimate value must exceed Load_Zero. The comparisons are written as negated `>` so that a NaN value skips the load, as the old conjunction did. The record is still copied from the given loads, not from the run record taken into form, so the extension's rows stand as given. Both editions, 2010 and 2025, still run with NAD variant 0.

The faults map keeps its key: the kind, taken as the name up to its first comma, then the load name and "= 0 beside its ULS force". The first case of each kind is kept with its edition and verdict, so a failure still shows a concrete example. The section comment now says that loads far beyond resistance on every switch setting belong to the switch sweep, so nobody restores the removed half here.

The test should still require more than 150 base positions and more than 10 zeroed serviceability forces. Those floors stop the sweep from passing because it became empty. It should fail on any position where a required serviceability force at zero, beside a nonzero ultimate force, still reads "Nachweis erbracht". Load_Zero and the helpers Table_Loads, Position_Verdict and Has stay in use. Removing the Large constants leaves nothing dangling there, though the includes such as cmath are worth a look, since fabs is still used.